Under ThreadSanitizer builds, the tests that cap the process address space break. ThreadSanitizer reserves its shadow memory up front, beyond any such cap, so it fails for reasons unrelated to the code under test. Those tests should skip or run without the cap under ThreadSanitizer, as they already do under AddressSanitizer, so that ThreadSanitizer runs give clean results.

Several tests impose an address-space limit. One refuses a run that cannot fit and asserts that nothing gets written. One pipes a shell `ulimit -v 60000` into a stream. One wraps the runner in `ulimit -v 1048576`. One calls `setrlimit(RLIMIT_AS, ...)` in a forked child. Each of these is guarded only by `__SANITIZE_ADDRESS__`, because AddressSanitizer maps huge shadow regions that no small limit allows. ThreadSanitizer does the same, and its flag is `__SANITIZE_THREAD__`. Today a TSan build applies the limits, and the instrumented binary dies before the test's own logic is reached.

I am widening each guard to `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`, or to its negated counterpart in the fork helper. I am also rewording the comments and the skip message so they speak of sanitizers in general. I am keeping the existing per-site guards rather than adding a shared macro, which keeps the change small.

Clang may not define `__SANITIZE_THREAD__` and may signal TSan through `__has_feature` instead, so the compilers the project uses still need checking. Other places that set limits also still need a look. Once this is done, the TSan suite should pass with these tests skipped or unlimited, and plain builds should still enforce the limits.